When a listed file exists but the run cannot open or read it because descriptors or memory ran out, the page silently shows it as an entry with no size and the run still ends as if all went well. That hides a failure of the run, not a property of the file. Such a file should keep its unsized entry, be named on standard error with the system's reason, and make the run end with status 95. A file the user may not read should stay a silent unsized entry. Descriptors held by the look-ahead should not cause a file to be given up.

Today a failed open or read of a listed file probably falls into the same branch as a file that gives no size. The only message on standard error for a listed name is the "Could not find" one for a file that is missing. EMFILE, ENFILE, ENOMEM or ENOBUFS come from the run itself, though, not from the file. Treating them like EACCES makes a run that was starved of descriptors look clean. I want to split the error numbers in two. A lack of means gets reported as "Could not read NAME: " plus strerror, then "!" and a bell, on its own line, and it sets the run's status to 95. Any other error keeps the present silent unsized entry.

The look-ahead makes this harder. In cold mode it opens files ahead of their turn and may hold the ring as well. So an EMFILE at a file's turn can come from our own descriptors, not from a small limit. Before giving up on a file, the run should close everything it holds ahead and leave the ring, then try the open again. Only if that retry also fails does the file get reported. The files after it are then read as usual. A file that was opened ahead and given back is opened a second time at its turn. That second open is what I expect to see for f21.gif in the trace.

I am not going to retry blindly in a loop or lower the look-ahead depth up front. Releasing what we hold is the one step that can actually free descriptors. If the retry still fails, the limit is real and the user should hear about it. Warm and cold runs have to agree on the output, so both paths need the same classification.

To test this I need fault injection keyed on a path, a call (open or read) and an errno name. That lives in other files and still has to be wired through. The test then checks every resource error, in both warm and cold mode, and uses EACCES as the control that stays silent. A missing name is placed in the list, so the "Could not find gone" line must still follow the new message. A run limited to 4 descriptors covers the case where no file can be opened at all: each file is named with the EMFILE text, the page lists them all unsized, and the status is 95. A third test reads the trace. It checks that every file opened before the last failed open of f20.gif was closed before that failure, that at least one of those was held ahead, and, when Ring() is set, that "exit ring" also comes before it. The tests need cerrno and cstring for the constants, strerror and strerrorname_np.

While I am in this file I also want to fix the flaky test about a rewrite within the change-time's second. It busy-waited until the start of a second and then ran chmod to set ctime, which is why ctime was included. That timing lives in the test process, not at the moment the run opens the file, so it can drift. I will drop the busy-wait and the chmod and rely on the change time set when the file is opened ahead. I will raise the attempts from 3 to 5, since a second boundary can still fall between the two events.

I will also build the loop image without a journal. I expect that to keep ext4 from adding timing of its own to the inode's ctime, though that is my guess and worth checking on the image.